Opening a large grid file is slow because the body is read and scanned on a single core, even on machines with cores to spare. A long plain double-precision binary grid should load about twice as fast by using two cores. The loaded values, nodata handling and statistics must stay exactly as they are today, and so must the format errors for a body that ends early.

Today readBinaryBody reads the body in chunks through a private readExactly helper and passes each row of a single-level grid to a private addRow. addRow turns NaN and infinite cells into nodata and adds every cell that is not nodata to the StatClass. Both helpers sit in an anonymous namespace, so a second reader in another file cannot reuse them. I want the double-grid body read split across two cores. That needs the file's name so a second handle can read its own part. I'm adding a BinaryBodySplit argument to readBinaryBody. It defaults to empty, so callers that pass nothing, like non-file devices, keep the serial path. The loader passes the file name.

I'm making readExactly public as readBodyBytes, which keeps its short-read error that names the values the file holds. addRow becomes addBodyRow, so both halves share one nodata rule and one way of taking statistics. In addBodyRow I also keep a local copy of the stats, because the writes into the row would otherwise force every sum through memory. Each half probably fills its own StatClass, and the two are merged afterwards. A test should check that split and serial reads give identical cells and stats, including NaN and infinity cells. It should also check a body that is truncated in either half.